The thrown kunai is still too small to read clearly as it flies away from the chase camera. It already comes out a little larger than the held kunai, but that is not enough. Make the flying kunai model noticeably bigger so throws are easy to see in play, and leave the held kunai's size alone.

The flying knife is registered under the kunai path and built by Kunai("Kunai", -0.42f, 1.3f). The held version uses Kunai("HeldKunai", 0, 1), so the third argument is probably a uniform scale. The second argument is probably a forward offset. The flying one is built only 30% larger than the held one, and seen from behind and shrinking with distance, that does not read well. The simplest fix is to raise that scale to 1.7 and keep the -0.42 offset as it is. I prefer this to scaling the thrown object at runtime, because the generator already separates the two meshes for exactly this reason. I will also update the comment so it names the chase camera as the reason for the size.

One edge case needs a look. If a collision or hit radius for thrown kunai is taken from the mesh bounds, a bigger mesh changes gameplay, so I should check that in the projectile code. A test should confirm that the generated Kunai mesh's extent is about 1.7 times the held mesh's, and that the held mesh's bytes stay the same.